For very large kappa, the panel count on the [1,2], [2,5] and [5,10] segments of the subtracted quadrature grows with kappa without bound. Only a huge guard limits it, so the rule can need an impractical number of nodes. The count should have a sensible upper limit tied to n, and the header comment describing the panel counts should say so.

Today the `following` lambda in SubtractedQuadrature asks for ceil(2.5 (hi − lo) spread / 2π) panels, where spread is kappa (1 + rMax). It takes the larger of that and m. The only guard maps anything above 1e9 to one billion panels, which protects the int cast but not the cost. At large kappa this gives an enormous grid. I will cap the needed count at 40n before the cast, so the 1e9 guard is no longer needed. The header comment also has to say the panel count goes "up to 40n".

Why 40n and not some other scale: 40n is enough up to kappa 1000 at n 1000. Beyond that, J0(kappa r x) Lf(kappa x) is small away from the centre, and the centre has its own rule, so under-resolving the oscillation there costs little. The max with m stays, so the 25p/10p/2p floors still hold even when they exceed 40n. A test should check node counts at huge kappa and accuracy near kappa 1000 with n 1000.